Looking up the name of a value by table id and key is one of the hottest paths in the decoders, yet every lookup costs a call into another file, even when the key is small and the answer is a single load from the row index. Callers should get the name at the call site, with the same results as today, including for ids outside the table range and for large keys.

Today FindRowById and LookupValueName are out-of-line wrappers around an anonymous-namespace FindRow. It checks the id, rejects keys above kLargestKey, and reads kRowIndex, a table of uint8_t holding row+1 for keys below 256. Otherwise it scans the table. Because kRowIndex lives in an anonymous namespace, no caller can reach it. I plan to export the index from the header as an array of row pointers, with null where no row has the key. That lets the header hold inline FindRowById and LookupValueName. Storing pointers also removes the rule that a table must have fewer than 255 rows. Building the index by walking each table's rows in reverse keeps the first row of a duplicated key. The slow path becomes FindRowBeyondIndex, which handles bad ids and keys of kIndexedKeys and above. The inline check casts tableId to uint32_t, so negative ids fall through to it and return null. Keys at or below the largest key that are not in the table are already null in the index, so the inline path does not need kLargestKey.

Once LookupValueName is inlined at many call sites, TextWriter's variable-length Copy, with its CopyEnds branches, would be copied into each one. I will move that code out of line as CopyText and guard n == 0 there. Tests should check, for every table and every key below 256, that the first matching row is returned, and that keys of 256 and above, id −1 and id kTableCount behave as before. They should also check that names of every length copy exactly.